Two end-to-end tests each have their own copy of the same checks on a recorded file. The checks are that sound and picture run to the end without a gap, that there is as much sound as time, and that the picture keeps to the frame rate. The AAC frame and sample-rate constants are duplicated too. Both tests should share one definition of a continuous recording, so the two cannot drift apart.

In CheckRecording this file reads the audio and video tracks with ReadTrack and then runs six checks. It compares the video's last timestamp with run.offAirAt, audio's last with video's last, and each track's longestGap with kLongestGap. It matches audio packets times kAacFrame over kSampleRate against the audio's span, and checks video packets per second against kFps. The other test does the same, with 10 in place of kFps and no off-air check. I'm moving the shared checks into the support code next to ReadTrack, taking fps as a parameter. That support file then needs gtest for the EXPECT macros, and it takes over the AAC constants, so both test files drop their copies.

The off-air comparison belongs only to this test, so it stays here. The helper returns the video Track so I can still check its last time against run.offAirAt within 1.5, keeping the message "the picture to the end". The tolerances carry over unchanged: 0.5 between track ends, 0.3 for sound against time, 1.5 for the frame rate. The failure messages will now point into the helper, so they still need to say which property failed. Both tests should behave as before.